Several lower-level pieces pop up message boxes on their own. These include the order table store when it prepares its tables, the EU country settings when a table cannot be saved, the configuration database, the library check and the document import. That ties these layers to the GUI prompt, makes them awkward to use and test headless, and means a background or mid-operation failure interrupts the user at an arbitrary point. The wanted outcome is that these layers report what went wrong to their caller. The main data module then decides how and when to show it, so behaviour in the running application stays the same for the user.

Right now the main data module calls m_orderTables->PrepareTables(true) both in its constructor and in ClientAfterScroll, and the order table store shows its own error box when a table cannot be created. TEUCountrys::SaveTables calls ShowMessageBox for every table it fails to write. The import in TCOMJTLSales calls MessageDlg directly when the configuration database cannot be read. The order list model queues a ShowMessageBox when a row cannot be read. All of these reach into the prompt layer themselves. That is why they have to include the prompt header, and why a test of the order tables has to script a prompt just to watch a message appear.

I want the lower layers to hand their messages upward instead. The order tables get an error string out-parameter on PrepareTables. TEUCountrys::SaveTables gets an optional list of user messages; without one it only writes the log. The import collects Notices on its result. Where a component really must talk to the user later, as the order list model does when it reports an unread row, it gets a Tell hook on the store. If nobody sets the hook, it stays silent. I could have kept a global prompt and only rerouted it in tests, and the existing scripted prompt suggests that route. But that keeps the hidden GUI dependency in the layers I want free of it, so I pass the channel explicitly.

In the data module this means several things. I set m_orderTables->Tell to AskByPrompt before the first preparation. Both preparation sites go through one small PrepareOrderTables helper, which shows the returned error as an error box only when it is non-empty. The configuration database and CheckRequiredLibraries also receive AskByPrompt. ReadDocuments tells counts.Notices once, after the read has finished, instead of the import interrupting itself. In LoadTables the NoSave check stays first. After that I collect the save errors, tell them, and still return without reloading when the save failed, so the rows in memory are kept as before. SaveTables collects and tells the same way.

Some edge cases need care. The order list model's queued lambda must capture the Tell pointer by value, not the store. It must also return before marking anything shown only when m_unreadReported is already set. If Tell is null it still sets the flag and then stays quiet. The PrepareTables error string has to be cleared between calls by the caller, since a retry that succeeds should leave it empty. The TConfigDBTaxLedgerServices paths now use m_config->Tell, so the configuration database has to carry that hook. That is why I pass AskByPrompt into its constructor. The remaining users of these constructors and signatures still need a look.

For tests, the failed position table case should now assert that the error string carries "Die Produkt Tabelle konnte nicht angelegt werden", that no prompt call happened, and that the log still holds the text. The retry should leave the error empty and create TPRODUCT. The list-model test that expects a single unread-row message must set store.Tell = &AskByPrompt, because without it nothing would be told.